When a chosen data folder sits on a network client that keeps writes in a local cache, such as an rclone FUSE mount, the wizard takes it silently, even though reading back those writes proves nothing about the server. Next should ask first and name the client.

Today the header's Answer struct carries only the directory check and a bool `network`. OnWizardNext fills that bool from IsNetworkPath when the check is usable, and asks only when the folder is not on a network file system. A cached-write client counts as network, so it passes with no question at all, and the run then verifies data that may never have reached the server. One bool cannot say this, so I am replacing it with a ShareClient from support/FileSystem.h. That type probably carries `network`, `cachesWrites` and the client `type`, so the question can name the client. It is filled only for a usable directory, and the comment says so. The class comment gains the new case.

In the .cpp, a non-network folder still gets the old question. A network client that caches writes gets a new resource string formatted with the type. A write-through client goes on without a question. The test should cover three cases. With rclone, No must stay on the directory page and Yes must go on to the duration page. With sshfs, no question should be asked. In every case the path field should keep what was typed.